On X11, the window that draws the desktop and panels such as docks are sorted with ordinary floating windows. This happens because they sit on every desktop and skip the taskbar. As a result, the rest of the program cannot tell them apart. When one of them is focused, the desktop gets named after the file manager or panel application. These windows should be recognised as the desktop itself, so that focusing them never names a desktop.

In kindOf, the first check asks m_tracker.isKeptAside. Any window that is sticky, skips the taskbar, or is kept above or below returns WindowKind::floating right away, before _NET_WM_WINDOW_TYPE is read. A desktop-drawing window or a dock almost always has those states, so it comes out as floating and never reaches the type. The auto-namer's new desktopInFront check uses kind() to spot WindowKind::desktop, and that check is useless on X11 until kindOf can return desktop for these windows.

I will keep the known-types scan as it is. Right after it, I will return WindowKind::desktop when the first known type is DESKTOP or DOCK, and only then apply the kept-aside test. That way a sticky normal window still floats, and a sticky dialog still counts as floating rather than dialog, as before. I am not dropping the kept-aside test, because it is still right for ordinary windows. I will also check whether any tiling or layout code needs to ignore WindowKind::desktop. The test client needs desktop and dock types so that an X11 test can show both kinds classify as desktop even with their usual states set.